Counting how many bytes of a stored name to show walks it one UTF-8 sequence at a time, even though most names are plain ASCII. Listings read and count many names, so this per-byte decoding is wasted work. ASCII-only names should be counted faster, and every name must still show exactly as it does now.

ShownUtf8Bytes walks the bytes from the start. For each position it calls Utf8Sequence on the rest of the view, takes the sequence length (at least 1), and adds units until kShownUnits is reached, setting more when bytes are left over. An ASCII byte is one unit and one byte, so for a run of ASCII bytes the decode gives nothing new. I can skip such runs eight bytes at a time before the general loop starts. I memcpy a uint64_t so that unaligned reads are fine, and I test it against 0x8080808080808080; if no high bit is set, I advance units and i by eight each. The loop runs only while units plus eight stays within kShownUnits and at least eight bytes are left. That way the existing loop still handles the limit, the tail and the more flag. The fast path also stops at the first word that holds any non-ASCII byte and never comes back. A SIMD or whole-string pre-scan would add complexity for little gain.

Control bytes below 0x80 are part of the skipped words. So the test has to check that every byte value, placed at each of the first eight offsets inside a 16-byte ASCII run, shows the same as it does on its own. The space is compared to itself, and every other byte is compared to its VisibleBytes form. I still need to look at whether the code that does the showing counts control characters in a way this fast path would change.